The results grid has a few rough edges for keyboard and screen-reader users. When the listings are on the last page, "Next page" still shows and gives no hint that nothing follows. On a paged search the bar should say plainly that this is the last page; the favorites grid, which has no pages, should say nothing. The bar along the bottom also covers the last row of tiles, so those tiles can't be fully seen. Enter on a tile should open it the way a click does. The grid itself should carry a spoken name and usage hint.

Today `setToolbarVisible` only shows or hides the bar and raises it. Nothing changes the "Next page" button, whatever page the grid is on. `insetForSectionAtIndex` returns `TileSettings::sectionInset()` as it is, so the bar, which lies over the bottom of the grid, hides part of the last row. The grid takes focus at the end of `show()`, but only there and only if no alert is up. There is no `didSelectItemAtIndexPath` override, so a keyboard selection of a tile leads nowhere. The grid has no accessible name or description.

For the bar, I want it to know two more things: whether there is a next page, and whether this grid is paged at all. With those, `setToolbarVisible(visible, hasNext, paged)` can show `m_btnNext` only when there is a next page. It can show a new label, "Last page: there is no next page", only when the grid is paged and has none. The label sits in the bar's layout after the stretch and before the button, so it takes the button's place. I'd rather pass these in than have the grid work out paging itself: the callers already know whether a next link exists and whether they are showing favorites. Every caller of the old one-argument form has to be updated, and the favorites caller passes `paged` false.

For the covered row I add `toolbarHeight` to the bottom of the section inset, so the content always ends a bar's height lower and the last row scrolls clear. This happens even when the bar is hidden. That wastes a strip of space but keeps the layout stable when the bar toggles. I also tell the collection view how much of its bottom is covered through `setObscuredBottom`: the bar height when it shows, zero when it doesn't. This is probably so that moving the keyboard's current item scrolls it above the bar rather than under it. That value is only set in `setToolbarVisible`, so a grid made fresh by `attachNewGrid` gets it only once the bar's state is set again. I should check that callers do that after attaching.

The focus logic moves into its own `takeKeyboard` so other code can hand the keyboard back to the grid, for instance once an alert goes away. Because it can now be called from outside `show()`, it needs guards: `m_collectionView` may be null, or the grid may be hidden, and in either case it must not take focus. The alert check stays.

For Enter I override `didSelectItemAtIndexPath`. It asks `m_tileDelegate` to `showDetailedListing` with the cell and index path, but only when there is a delegate and `listing(indexPath.row())` finds a record. The cell comes from `cellForItemAtIndexPath` through a `qobject_cast` and could be null if the tile isn't laid out. I need to check that `showDetailedListing` copes with a null cell. The grid also gets an accessible name, "Listings", and a description telling the user that Tab moves between listings and Enter opens one. The tiles themselves get their titles as names elsewhere.

Tests should pin down the following. On a paged grid with a next page, the button shows and the note is hidden. On the last page, the button is hidden and the note shows. On the favorites grid, with `paged` false, neither shows. The section inset's bottom is the base inset plus `toolbarHeight`. Selecting a tile with a listing calls the delegate once, and an index with no listing calls nothing. `takeKeyboard` leaves focus alone while an alert is visible, when the grid is hidden, or when there is no grid.